PreparaSql copies the whole partly built statement again every time it fills in a "?" marker, so templates with many markers or long values get slow quickly. It should do its work in one pass. The output must stay exactly the same, including how the template is cut after markers, the overflow and missing-value errors, and the rule that a "?" inside a value is never treated as a marker.

Today the function copies the template into `text`. For each marker it finds, it builds a new string: the prefix, then the rendering, then at most kTailLimit characters of whatever follows the marker. That new string replaces `text`. The search then restarts after the rendering. Each step copies everything built so far, so the cost grows with the square of the output. The cut also works on the text as already cut, so a later marker only keeps what an earlier cut left. A marker beyond the cut simply disappears.

I'll read the template only once and append to the output as I go. The text between markers goes straight into the output, followed by the rendering. Because values never get scanned, a "?" inside one can't be taken for a marker. I'll keep an `end` bound on the template, narrowed to min(end, marker + 1 + kTailLimit) after each marker. That reproduces the nested cuts, and markers past `end` are never found. The overflow check compares the output length before the marker plus one against kMaxPosition. That equals the old marker + 1, since the old `text` already held the earlier renderings. The missing-value check stays in the same place in the loop. I need `<algorithm>` for std::min, and I'll reserve space up front. A test should pin the interaction between cuts: "?", then 4990 'x', another "?", then 6000 'y'. Once the second marker is filled, only 9 'y' should remain. The existing limit and error tests must still pass.